When a branch is opened from the system window, the branch window balances it as if it stood alone. It ignores the pressure at its take-off and the returns the system feeds it, so the valve settings come out wrong for the real installation. Renaming or deleting a branch that saved systems use also happens silently. The branch window should balance a fed branch as the system feeds it. Before renaming or deleting a branch that systems use, it should ask the user, naming those systems, with No as the default.

Today BranchWindow::renameBranch and deletePicked hand straight to saved_.rename and saved_.deletePicked with no check of who else depends on the branch. The system window's openBranch callback opens a plain BranchWindow, so calculate runs balanceBranch with default options. I'll have the callback pass an optional SystemFeed and call a new feedBy on the window. feedBy stores the feed and remembers the branch name saved_ holds at that moment. calculate then uses feed_->options only while saved_.savedName() still equals that remembered name. If the user opens another saved branch in the same window, it is balanced alone again, because the feed belongs to one branch and not to the window.

For the confirmation I give the SavedRecords calls a predicate on the name. That keeps the yes/no at the point where the record layer knows which name is affected. A single systemsAgree helper builds it. It asks store_.systemsUsing for the systems, returns true when there are none, and otherwise joins the names with ", " and formats them into the rename or delete question via askYesNo.

Tests should pin several things. The exact question text should name "Plant A, Plant B" in the order systemsUsing gives. A No must leave the name field and saved list as they were. A Yes on delete must remove the branch while the system still lists it by name, marked deleted. The fed case should give 36 kPa instead of 21, and another branch opened in the same window should be balanced alone.